Saving and loading startup configurations decide whether a location is a Startup folder by checking the runtime type of its live list. That check is repeated across planning a load, writing a plan, and reading shortcut and file items for a save. Each copy can drift from the others and from the location table that now describes the locations. One place on the location set should answer whether a slot holds a Startup folder list, and every save and load step should ask it. Saves and loads should behave exactly as they do now.

Today each step takes a bare StartupList& and recovers the folder list with its own dynamic_cast to ShortcutFolderStartupList. PlanLocation casts to choose how PlanRegistryWrites treats entries and whether PlanShortcutWrites runs. WriteStoredFile casts again for each file item. WriteLocationPlan casts once more for the shortcut files. On the save side, ReadShortcutFiles and ReadFileItems each cast inside themselves. Settled does not cast at all. It asks IsFolderLocation(plan.locationIndex), so in one load check "is this a folder" is answered two different ways.

My fix is a single accessor on StartupLocationSet, FolderList(locationIndex), that returns the slot's list as a ShortcutFolderStartupList when the location is a Startup folder and null otherwise. How it decides is defined apart from these callers. It probably consults the location table that now also supplies kLocationCount and per-location facts such as keyMarksPresence. I could keep the StartupList& signatures and pass the folder pointer as an extra argument from the caller. That would only move the casts into TryLoadConfiguration and StageConfiguration. Instead I pass the StartupLocationSet itself to PlanLocation, Settled, WriteLocationPlan and FinishLocationPlan, and let each look up both Slot and FolderList by index. The header declarations for the last three change to match, and PlanLoad passes the set straight through.

WritePlannedItems still needs the live list for WriteItems, so it takes both the list and the folder pointer. WriteStoredFile only needs the folder, so it takes just the pointer. WriteLocationPlan fetches the folder once, before the writes, and reuses it for the shortcut files instead of casting a second time. ReadShortcutFiles and ReadFileItems take the folder pointer and iterate folder->Items(), returning nothing when it is null. GatherLocation takes the set and an index. Its caller in StageConfiguration still skips empty slots before calling it.

Behaviour at the edges has to stay the same. For a non-folder location FolderList gives null. A file item in its plan then makes WriteStoredFile return false, and any shortcut file marks the write incomplete, exactly as a failed cast did before. PlanLocation and Settled still dereference Slot without a null check. That is unchanged: PlanLoad and TryLoadConfiguration already relied on the slot existing for every stored location, and I do not add or remove a guard there. FinishLocationPlan now reaches DeleteItems through Slot, the same list it was handed before.

One thing to confirm is that FolderList is non-null for exactly the locations where IsFolderLocation is true. Settled uses the latter, while PlanLocation keys its planning on the former, and a mismatch would make HoldsConfiguration disagree with what a load does. I also need to check the remaining callers of ReadShortcutFiles and ReadFileItems elsewhere in the project, since their parameter type changes. The comment on StartupLocationSet no longer says "eight" locations, because the count comes from the table.

Tests should cover four things. Loading into a Startup folder location writes stored shortcut files and whole file items through the folder. Loading a stored file item into a registry location reports the load incomplete without touching disk. HoldsConfiguration answers as before for both kinds. A save gathers Links and Files bytes only for folder locations and leaves them empty for registry ones.